When a document has several blocks (text lines, figures, formula lines) and one formula line is wider than the break width, the whole drawing is cut into vertical column slices and stacked. Every other block gets chopped and repeated along with the formula, and the output is unreadable. Only the over-wide formula line should be broken, at its own operators, with its continuation pieces placed directly under it and before the next block. Lines that fit, plain text lines and formulas with nothing to break at should stay as they are. Single-block rendering, which the editor uses, must not change.

Today `LayoutDocument` takes the items of `LineBreakRun`, shifts them by the run's x, and hands the whole strip to `PlanStripPieces`. A `StripPiece` carries only a column range and a destination. `CopyPieces` copies every piece with all rows of the strip, from 0 to `OffscreenBitmap->Height()`, and sizes the output from that height. This is fine when the strip holds a single formula line. It is wrong when the strip holds many blocks: each column slice drags every block's rows with it, so text lines and figures get split and stacked under one another.

The fix starts with pieces that know their rows. I give `StripPiece` a Top and Bottom. `CopyPieces` then uses `piece.Top..piece.Bottom` for the source rectangle and `piece.Bottom - piece.Top` both for the destination and for the height extent, instead of the strip height. `PlanStripPieces` keeps working as before by filling rows 0..h in its `place` lambda, so its pieces still cover the full strip height it was given.

On top of that I add a band planner. The renderer needs to record one band per block: its top (PenY before the block), its own width, and its break run if the block drew formula runs. The band width is found by zeroing `ContentWidth` around each block and restoring the maximum afterwards. For each band I take the rows from its top to the next band's top, or to the strip height for the last band, clamped so they never run past the height. An empty range is skipped. A band without a run, or one no wider than the break width, is copied whole across the full strip width and shifted down by the rows that earlier breaks added. An over-wide band with a run is cut by `PlanStripPieces` over just its own rows, using its run's items moved to strip x. I share that conversion with `LayoutDocument` through a small helper. Each resulting piece is offset by the band's top plus the rows added so far, and the band adds `lines.Height - (bottom - top)`.

I could instead have patched `PlanStripPieces` to understand bands, but its breaking rules are already tested and work in one strip's coordinates. Reusing it per band keeps those rules in one place. Documents of at most one band still go through `PlanStripPieces` directly, so the editor's single-block output does not change. `PlanBandPieces` also falls back to the whole-strip planner when the drawing already fits or when `\Nfr` asks for no breaking.

Width needs care. Unbroken bands contribute their own width, and broken ones contribute the width of their pieces. If no band actually produced more than one piece, for example because the wide formula has no operator, I keep the original drawing width so the drawing is returned as it is. Band widths also depend on figures reporting their full width. The figure changes that count captions in that width probably matter here and still need a look.

Tests should pin the exact pieces of a four-band strip where only the second band breaks. They should check each piece's row span, that the rows below shift by the added height, and the final height and width. A second set should cover the cases where nothing breaks: the drawing fits, breaking is turned off, the wide line is plain text, and the wide formula has no operator. In each of these the width and height are unchanged, every piece spans the full width with DestY equal to Top, and the pieces' rows add up to the strip height.